When pages are drawn and their JPEG files are written in the background, the page drawing takes a worker on every processor while the writers take half as many again. The two oversubscribe the machine and hold more documents and page images in memory than they need. Drawing and writing should share the processors deliberately, with the split decided in one place.

Today Imaging::State sizes its background writer pool inline as std::max(ProcessorCount() / 2, 1u). The GdViewer renderer separately starts ProcessorCount() workers, and each has no knowledge of the other. Encoding takes about a fifth of the drawing time, so drawing on every processor leaves the writers nothing to run on. Extra drawers also raise the ahead limits, which are built from the worker count plus kExtraPagesAhead, and that means more pages held at once. I am putting both counts side by side in the processor header so the reasoning sits in one comment. PageDrawingThreads gives processors - processors / 4, and JpegWritingThreads keeps the old half, floored at 1. With that, this file calls the writer count and loses its <algorithm> include, and the comment here shrinks to the point about pending saves.

Edge cases matter. With 1 processor the drawing count is 1 - 0 = 1, so it is never zero. With 4 it is 3, and the writers stay at 2, because they mostly wait on the disk. A test should pin both functions for small counts like 1, 2, 3 and 4. It should also confirm that neither returns 0.